Three query paths (the flat index's filtered query, its prefiltered batch query, and the refine wrapper's rerank) each carry their own hand-written copy of the "score rows four at a time, then score the leftovers one by one" loop. I want one shared version so fixes and tuning happen once, with results unchanged.

Today each site keeps a small array of up to four pending slots and a counter. When four are queued it builds row pointers, calls `l2_distance_avx2_x4` and offers the four candidates to its `TopK`. After the loop it scores any remainder with `l2_distance_avx2`. The copies differ only in names and small details. The rerank tail passes the query first and the row second, where the others pass the row first. L2 is symmetric, so that probably does not change any distance. I will put the shared logic in a small `detail::RowScorer` that holds the row base, `dim`, query and a `TopK` reference. `score_four` and `finish` live beside the other `Index` code and include `distance.h`. `push` is probably inline in the header and calls `score_four` when four slots are waiting.

Each call site then just pushes slots and calls `finish`. Deleted-row and margin skips stay in the callers. Tests should check that results match the old ones for row counts of 0, 1, 3, 4, 5 and 7, so both the full-group path and the tail path run. They should also confirm that candidates reach `top` in the order they were pushed, which keeps tie-breaking the same, and that `finish` resets the pending count.